The gallery's event log shows the button's moment hint only by the library's generic description. A press and an auto-repeat look alike there. The log should say which one happened, so that the gallery can show how the button behaves while it is held down.

Right now EventLog::OnMessage formats every update as its id, the control name, and whatever DescribeHint returns for the hint. DescribeHint is the framework's generic text. It probably knows nothing about VornMomentHint from the controls library, so its flag is lost. That flag separates a press from a repeat. I would rather not teach the framework's hint_text about a controls-level type. The gallery is the place that knows which controls it hosts.

So I'll add a small helper in an anonymous namespace in this file. It dynamic_casts the hint to a const VornMomentHint, returns "VornMomentHint press" or "VornMomentHint repeat" depending on flag, and otherwise falls back to DescribeHint. A null hint fails the cast and goes straight to DescribeHint, so its handling stays as before. Including button_moment.h here adds a dependency from the gallery on the controls header. A test should send a moment hint with flag true and one with flag false and check the two log texts. It should also check that other hints still log as DescribeHint prints them.